A crash report's identity can only be had by decoding it, so the crash cache cannot name reports by identity, and it cannot keep aside a report that crashed the decoder. The identity should come from the raw bytes and match what decoding gives, so each crash is reported exactly once, even across kills.

Right now the decoder sets incidentIdentifier_ inline, by calling platform::nameBasedUuidString with kIncidentNamespace over the full data span, and only does so once build succeeds. The reporter wants to name cached files by that identity and derive a request id from it. It also wants to keep an undecodable report as "<identity>.undecoded". None of that can go through the decoder: a report that crashed it must never be decoded again. So I'll add a static CrashReport::identifierOf(span) next to initWithData. It keeps the same namespace and hashes the same bytes, and decode will call it too, so there is one definition and the two can't drift apart.

I'm not changing what decode computes. The identifier still covers the whole file, header included, and it is still only set when build returns a report. A test should check that identifierOf(bytes) equals the decoded report's incidentIdentifier for the same bytes. It should also check the undecoded file name that the launch test expects.